On a multi-seat machine, the stack can say why a FireWire unit cannot be reached, but it cannot say whose desktop the unit belongs to. Users need the unit's seat so the right session's user is identified as the one whose programs may be using it.

Today BusFacts carries only three things: the controller count, the unit's node name (like "/dev/fw1") and whoever else holds the claim. The comment says these facts exist only to explain why a unit cannot be reached, and that nothing in them is used to reach it. On a machine with several seats, each seat owns its own devices. Without the seat, we cannot point at the active session whose user might be the one holding the unit. I am adding a seat string to the same struct rather than making a separate query, since it is one more fact the stack already knows about the node. I am also widening the comment to cover "whose desktop". The seat stays out of the path used to reach the unit.

For the default, I will use "seat0", since every machine has that seat, unless the system assigns the node to another. I will leave the field empty only when the handle is empty, so callers can tell "no unit" apart from "first seat". Each stack implementation that fills BusFacts probably needs to set seat, and that still needs a look. Tests should pin down three cases: the "seat0" fallback, a node assigned to another seat, and an empty handle giving an empty seat.